The test that checks every test name consists of words of letters, digits and underscores lists tests with `ctest -N` against the build tree. That listing overwrites the build tree's Testing/Temporary/LastTest.log, clobbering the log of the very run the test belongs to. Listing must leave the build tree's log untouched.

Today the test runs `ctest --test-dir VANTOR_BUILD_DIR -N` inside a test run. Even with `-N`, ctest rewrites Testing/Temporary/LastTest.log in whatever folder it treats as the test directory. Here that folder is the build tree, so the log of the ongoing ctest run gets replaced with a bare listing, and the real results are lost. Redirecting output or passing some log option seems fragile. Instead I point ctest at the TempFolder the test already creates. I write a CTestTestfile.cmake there that includes the build tree's tests/CTestTestfile.cmake, so the listing stays the same and only the temp folder's log is touched.

The command string changes from a literal concatenation to a std::string built with dir.path(). I still need to check that WriteTextFile exists and that path() returns a string. Including the tests subfolder probably means tests registered only at the top level of the build tree would be missed, so that needs a look. The existing assertions on status and name format stay the same.